The rendered screenshot of the main window never shows a selected failed camera. Now that the end of a job keeps the selection, a technician often sees a failed row picked to try again. The red status on the selection colour has to stay readable, so the screenshot should show that case too.

The render helper builds a window with four cameras. Their statuses cover burning, rebooting, a failed "401 Unauthorized" and "UPGRADE SUCCESSFUL". No row is selected, so the picture never shows how a failure looks under the highlight. The device list tests now check the contrast of red text on the selection, and a job no longer deselects rows when it ends, so a selected failed row is a normal sight. The screenshot should show one.

I'm adding a fifth camera, "IPC-Garden", on 192.168.1.66 with tail 0x15. I give it a failed "Model mismatch" status and select its row through the "listDevices" QTableView. I use a new row instead of selecting the existing 401 row because that keeps the unselected failure visible next to the selected one, so both renderings can be compared. Selecting goes through selectRow directly, which needs the QTableView include. Existing reference images for each code page will probably need regenerating, since the list grows by a row and shows a highlight.